Our data sources can only be read in sequence, through seek and read, from one shared read position. Decoding a TIFF's strips or tile rows on several threads, each with its own libtiff handle, needs every thread to read bytes at its own offsets without moving that position or racing the others over it. A source should therefore be able to say whether it supports reads at any position and, if it does, return the bytes at a given offset while leaving the sequential position where it was. Memory blocks and regular files should support this. Pipes should say they cannot, and still read normally.

Today a caller reaches an offset by calling seek and then read, which moves the one read position that the source keeps. That is fine for a single decoder, but once several TIFF threads share one source, any thread that seeks pulls the position out from under the others. Locking around every seek-and-read pair would put the threads in a queue for the bytes. So I want a positional read, readAt, that never touches the sequential position, and a query, readsAtAnyPosition, so the TIFF reader can choose threads only when the source supports them. For MemoryDataSource, readAt is a bounded copy from the block. For FileDataSource, I plan a positional system read on the descriptor, which neither uses nor moves the file offset.

The edge cases matter. A read that starts inside the data but runs past the end returns only the bytes that exist, for example 4 of 10 asked for at offset 36 of a 40-byte source. A read that starts at or past the end returns 0, including at an offset as large as 1<<40, so the bounds check must not overflow. A pipe cannot be read at positions. I expect the open to find this out, report false from the query and make readAt return 0, while read keeps working. After close, a file source must report false again. Subclasses such as a slowed-down test source will override readAt, so it has to be virtual alongside read.

The tests should use the same byte table for a memory block and a temporary file. For each source, the test seeks to 5, makes a spread of readAt calls (inside the data, across the end, at the end and far beyond), checks each count and its bytes against the table, and then checks that the next sequential read still returns the byte at position 5. A separate test opens a real pipe through its /proc/self/fd path. It checks that the pipe refuses positional reads, that readAt returns 0, and that all three bytes written still arrive through read.